A standard message box with a very long table name no longer runs past the screen, but the wrapped text may now sit in a needlessly narrow column. The box should be about as wide as the platform makes it for long text, and the test should leave a screenshot so the layout can be checked by eye.

Today StandardBoxWithALongMessageStaysWithinTheScreen grabs the box, passes the image straight into InkOf, and checks four things. The label's shown lines must join to the whole message, and the label must lie within the box. The ink must be taller than two lines of the label's font. The ink must end left of the label's right edge. Nothing keeps the picture. The layout is about to change: the replacement label gets a minimum width equal to the smallest of the text's widest line, half of MaxClientWidth, and 500 pixels. TWrapLabel will also report the plain QLabel hints when word wrap is off. Those asserts only bound the result, so a screenshot is the practical way to see whether the box looks right.

I grab once into a QImage, save it as StandardBox_long_name.png under QS_SCREENSHOT_DIR, and reuse the same image for InkOf, so the picture saved is the one the asserts measure. The test does not check whether the save succeeds, since a failed write should not fail a layout test. QS_SCREENSHOT_DIR probably comes from the build as a compile definition, and I still need to confirm that this test target defines it.